The device list is at risk at start-up. When part of it cannot be read, a new ".damaged-<time>" copy is made on every start, even if the file has not changed. When nothing can be read from it, the empty list can still be saved over it later. A product configuration that is damaged partway is taken as it is, which drops the devices of every product it no longer lists. Schedule firings are only kept if the device list can be saved, so a restart may run a schedule twice. The user is never told how the list was read.

Today LoadDevInfoFile imports the list and, if the result is neither OK nor an open failure, or items were left out, copies the file to a name stamped with the current time. That happens on every start, so a list that stays unreadable piles up copies. Saving is forbidden only for E_RR_OPEN_FAILED. A file that opens but yields no devices therefore leaves saving allowed, and the next save replaces it with an empty list. If the backup copy itself fails, we still go on and may save a partial list that exists nowhere else. LoadProductConfig only refuses E_PC_OPEN_FAILED. A damaged configuration is applied: DeleteAllDevices runs and only the products read so far are installed.

For the list, I record the outcome in a T_tagDevInfoLoad (path, backup path, device count, E_DevInfoLoad) so the UI can tell the user about anything other than a whole read. I forbid saving when nothing was read, and also when a partial read could not be kept aside. I considered simply refusing to save on any partial read. I rejected it because the user would lose edits for the whole run even though the original is safe in a backup. Before making a copy, I look for an earlier "<name>.damaged-*" with identical content, compared by size and then in chunks, and reuse it if found. Otherwise I make a new copy, add a numeric suffix if the name is taken, and verify the copy matches before trusting it. For the configuration, E_PC_DAMAGED returns false before anything is cleared, and I keep the result and error so callers can report them.

The schedule side is the larger shift. Currently each OnSchedulesChanged starts a single-shot timer that rewrites the whole device list, and this does nothing while saving is forbidden. That means served dates are lost exactly when the list is untrusted. I drop that connection. Firings instead come in through RecordScheduleFiring, probably called from the device code, which needs a look. The devices waiting on a record are gathered and written together when the timer fires, using Timing's scheduleRecordMs. The served windows for today and yesterday go to a separate small file beside the list via CFiredWindowsFile. That file is written regardless of the save ban. The device list itself is saved only when a firing was counted and saving is allowed. Each waiting device then gets ReleaseHeldScheduleLines with whether the counts reached disk. I hold them as QPointer because a device may be deleted before the timer runs.

On load, RestoreFiredWindows runs after whatever import happened, including the legacy per-product .vov path. It matches devices by MAC, host name and command display text. A window counts only if its execution time still equals the schedule's, so a schedule moved to a new time can fire again.

Some related pieces change too. SaveDevInfoFile stops checking the ban itself, because I am relying on CDevInfoFile::Save to refuse while saving is forbidden; I must confirm it does. ForbidDevInfoSave no longer stops the timer, since the timer now also writes fired windows. The destructor still records a firing that is pending, but passes false so no lines are handed to devices that are about to be destroyed.

Tests should pin down the following. Wrapped or unknown layouts load as E_DL_NOT_READ with saving forbidden. A partial read yields E_DL_PARTLY_READ plus a backup. A second start with the same damaged file reuses that backup instead of adding another. Unknown nesting no longer counts as read whole. A damaged configuration leaves the devices untouched. A fired window survives a restart but not a change to the schedule's time.